When a grid is set to always show its scroll bars, a bar that has nothing to scroll still stays on screen and looks live, and clicks on it still register. On Windows such a bar is greyed out and ignores input. That is what is wanted here too. The bar should show greyed while every row or column fits, and become usable again as soon as there is something to scroll. Code written for Windows should be able to grey out a bar the same way it does there.

Today each window's bar state in ScrollBars() tracks range, page, position, track position and Visible. ShowScrollBar walks SB_HORZ and SB_VERT (or both for SB_BOTH), rejects SB_CTL and out-of-range bars, flips Visible when it differs, and calls ScrollBarChanged so the window resyncs. Nothing records whether a bar is greyed. TWindowScrollBars::Sync can't disable the Qt bar, and ApplyScrollBarAlways leaves an always-shown bar idle but clickable.

I'm adding an Enabled flag to TScrollBarState, defaulting to true so bars start enabled. I'll also add EnableScrollBar. The bar loop and the notify-only-on-change logic would be the same as in ShowScrollBar, so rather than copy it I'll move it into a file-local SetBarSwitch that takes a pointer to the bool member to flip. ShowScrollBar then becomes a one-line caller, and EnableScrollBar a short one. EnableScrollBar accepts only ESB_ENABLE_BOTH and ESB_DISABLE_BOTH and returns false for anything else, since per-arrow disabling has no Qt counterpart. IsScrollBarEnabled reports true when there is no entry for the bar, unlike IsScrollBarVisible, which reports false. That keeps lookups without an entry consistent with the default.

Elsewhere, Sync has to call setEnabled from IsScrollBarEnabled. ApplyScrollBarAlways must re-enable a bar whenever its cells don't fit, and disable the bar whose cells fit. A test should check that, with the columns fitting and the rows not, the horizontal Qt bar is shown but disabled and the vertical one is enabled. Once the columns no longer fit, the horizontal bar should be enabled again.